The IRS-file round-trip test covers MISC, G, H, INT, LTC, R, 3921, DIV and OID, but not 5498, 5498-ESA or 5498-SA. Those forms should also be checked to read back from the file unchanged. Their code boxes, 13b, 13c and 14b, need valid sample values so the test can fill them.

The parameterised round-trip suite fills each field with a sample value. Code fields get theirs from a lookup keyed on the field name. If the name has no entry, the lookup records ADD_FAILURE "no code for …". The 5498 layout now lists Box13b, Box13c and Box14b as code fields rather than text, and Box14b's width is 2 rather than 4. Adding ft5498 to the suite therefore means the lookup must answer for those three names, or the test records a failure and goes on with empty codes. I pick values that fit each width: "2005" for the four-character 13b, and two letters, "PO" and "QR", for 13c and 14b. These are probably inside each grammar, but I still need to check them against it, since an import or the file writer might refuse anything else.

I add ft5498ESA and ft5498SA too. They likely have no code fields of their own, but they read back through the same path, so they belong in the suite. The test should confirm that every field written, including the codes and the Box12a date, comes back identical. Test names come from FormNameOf with the dash removed, so "5498ESA" and "5498SA" stay unique.